The test that a run disables the main window and shows the progress window says nothing about the main window's close box, even though a close request during a run has to be refused. That check lives in a separate test, which reaches it by driving the cancel button and a confirmation question. Close-box refusal should be pinned on the ordinary run path: refused while the run is going, and accepted once the window is idle again, so the window really closes and unloads. The separate test then has nothing of its own left to cover.

Right now runDisablesTheWindowUntilItEnds fills the session and queues a zero-delay timer. Once the run's event loop is spinning, that timer records whether the main window is enabled and whether the progress window is visible. The run starts with a Return key in txtOrigen. A ModalDriver handles the dialogs the run raises. Afterwards the test checks that the window is enabled again, that the progress window is hidden, and that both path boxes still hold their text. Separately, closeBoxDuringARun tries CloseFromWindowSystem on the main window from inside a timer and then clicks the progress button. It answers No to p_.question, then checks that the close was refused, that the window is visible and enabled, and that a later close succeeds and the window unloads.

The close-box check in that second test does not need the cancel click or the No answer. Those are only there to get the run to end. So the test mixes two concerns. The refusal has nothing to do with cancelling, and the cancel path already has its own test, cancelEndsTheRunWithTheNoteLine. The progress window's own close box is covered elsewhere, as the removed comment points to ProgressWindow_test. What closeBoxDuringARun really adds is two facts: the main close box is refused mid-run, and it works again afterwards. Both fit naturally into the run test, which already samples the window's state from inside the run.

So I extend the existing timer lambda with a third capture, closeRefused, set from the negated result of CloseFromWindowSystem on the main window. After the run I assert that it is true, next to the existing assertion that the window was disabled. Then, after the existing checks for idle state, I confirm the window is still visible, close it through the window system, and verify that Loaded() turns false. That covers both halves of the old test without cancelling. I rename the test to runDisablesTheWindowAndItsCloseBoxUntilItEnds so its name says what it covers, and I drop closeBoxDuringARun along with its declaration in the slot list.

Ordering needs some thought. The close attempt happens after the enabled and visible samples in the lambda. If the close were wrongly accepted, the window would unload mid-run, and the later assertions would fail loudly instead of passing quietly. Either way the test fails, which is what I want. I also need the visibility check before the final close, so the test can't pass just because the window was already hidden. The driver's Unexpected count of zero still guards against the close attempt raising some stray dialog. Since the test is data-driven through p_, I should check that p_.update doesn't change whether the window stays loaded at the end. The assertion on sub/b.txt suggests both variants finish normally.

Nothing else in the file depends on the removed test, so dropping it leaves no dangling helper that I know of. ClickRun and ClickMessageButton are still used by other tests, probably, and that is worth a quick look. There is also a stray missing blank line after G() in the fixture class, which I tidy while I'm there.

What the merged test pins down is this: during an uninterrupted run, the main window is disabled, the progress window shows, and a window-system close is refused. When the run ends, the window is enabled, keeps its paths, and closes normally, ending unloaded.